Drawing through the CPU Metal executor is too slow on real scenes. Every draw runs the pipeline's generic vertex and fragment functions, even when the bound buffers fix much of their work. Vertex attributes and fragment inputs the functions never read are still fetched and interpolated. Each fragment tile walks its primitives one at a time with cache misses on each. There is also no way to cap the thread count without code changes. I want faster rendering with pixel-identical output, and I want the worker count to be settable through the TESSALY_GPU_THREADS environment variable.

Right now `prepareState` binds each stage and computes geometry state, and then every draw uses `plan.vertexProgram()` keyed by `plan.id()`. The fragment side likewise sees the plan's full input list. `runGroup` walks each tile through every chunk in turn, reading `c.primitives[c.entries[e]]` and calling `rasterize` once per primitive. That is an indirection per primitive, scattered across memory, with nothing that lets the fragment worker gather quads from several primitives before it shades them. `workerCount` reports the requested count, or the core count when none was requested.

Most of the cost is work the state already makes unnecessary. Many draws bind constant buffers, so the vertex and fragment functions can be specialised against those fixed values. The plan already offers variant caches (`vertexVariants()`, `fragmentVariants()`) fed by `fixedValues`. I will add a `chooseFunctions` step in `prepareState`, right after the stages are bound. When fast paths are on, it picks the variants. From the chosen variant's `readsRegister` it derives which attribute fetches and fragment inputs are actually live. Specialising has to be skipped whenever either stage `writesBuffers`, because a store could change what a folded load would have read. The fragment program can be null, so every fragment-side step must tolerate that. It also decides `crossLane`: derivatives, `SampleCompare`, or an implicit-LOD sample whose sampler is unbound or where the level of detail matters. Only in those cases do helper lanes need real texels. I index `samplers` only when `i.offset < kMaxSamplerBindings`. When the variant reports a recognised `FragmentShape`, I connect it to its colour and coordinate inputs and their plane offsets. If the colour input has no vertex output feeding it, or a textured shape has neither point coordinates nor a coordinate input, I fall back to `Kind::none` so the real function runs and reads zeros as it should.

Textures bound to the fragment stage get a decoded copy from `texelCache_` under fast paths, so sampling does not decode formats per texel. Vertex shading must pick the machine by `*vertexProgram` and `vertexProgramId`, not by the plan id. Otherwise two variants of one plan would share a cached machine. The variants are held by `shared_ptr` in the `StateContext`, so `execute` has to clear them alongside `state` and `plan` at the end of a pass.

For the tile loop I am writing a small `TileWalk` iterator that yields a tile's entries across chunks in submission order. It skips chunks whose range for the tile is empty, and it copes with zero chunks. Entries now hold the `Primitive` itself. With an iterator I can run two more of them ahead: one prefetches primitive records 16 ahead, and one prefetches their plane data 8 ahead, since plane reads come later. Because the fragment worker now batches quads across primitives, each tile must end with `fragments.finish()` to flush the partial batch before another worker could touch that tile's pixels. `AttachmentView` gains width and height, probably so the batched path can bound its quads.

`runRanges` splits a count into about four ranges per worker, so one slow worker does not stall the rest. `workerCount` uses the new `defaultWorkerCount`, which honours `TESSALY_GPU_THREADS` when it parses fully as an integer from 1 to 256 and otherwise falls back to hardware concurrency.

Tests should render identical images with fast paths on and off. They should cover buffer-writing stages, unbound samplers, derivative and implicit-LOD shaders, shapes whose inputs lack a vertex output, and tiles whose primitives span several chunks, some with empty ranges. Another check should confirm that the last partial batch in a tile reaches the target. For the environment variable, tests should check that values such as "0", "300" and "4x" are ignored.